The command-line status log only writes to a C FILE*, while the command-line code works with C++ output streams. Its output therefore cannot go to any stream, and tests cannot capture it without real files. Status lines should go to any std::ostream, with line ends still turned into line feeds exactly as today.

Right now StreamStatusLog holds a std::FILE* and does its own line-end work with a single pendingCr_ flag. When an append ends in a CR, the flag holds it back so it can become an LF if the next append starts with one. The new command-line front end takes std::ostream& everywhere, so I am changing the constructor to take a std::ostream& and storing a reference. I am also dropping the hand-rolled flag in favour of a CrLfToLf member, so the CR and CR LF rules live in one place. Each append will convert into a reusable converted_ string and then write it to the stream.

The .cpp has to follow. Finish should flush any CR still held and report failure from the stream's state rather than from stdio. Callers that pass stdout probably need to pass std::cout. Tests should pin a CR LF split across two appends giving one LF, and a trailing CR at Finish. They should also check that a stream in a failed state makes Finish return false, and that the destructor's Finish call is harmless after an explicit one.